When a 24-bit picture is zoomed in, or shown at any zoom, and only part of it is visible, every repaint first makes a cropped copy of the visible region. On large images that copy is tens of megabytes per paint, which makes scrolling and panning sluggish. Painting a partial view should avoid that copy and still show exactly the same pixels.

In TRastrumView::PaintTo, the branch taken when FZoom exceeds 100 or the bitmap is pf24bit checks whether the source rectangle covers the whole bitmap. If it does not, RvCropBitmap copies FSrcX..FSrcX+FSrcW by FSrcY..FSrcY+FSrcH into crop, and that copy is then scaled into sized. For 24-bit data the copy adds nothing: the rows already sit in memory at a fixed stride. So for pf24bit I give crop a QImage that points into FBitmap.Image()'s own bits. The start address is the row at FSrcY times bytesPerLine plus 3 times FSrcX, the size is FSrcW by FSrcH, the stride is the original bytesPerLine, and the format is Format_BGR888. Other formats, such as pf1bit reached through the zoom condition, keep going through RvCropBitmap, because their pixels do not map to whole bytes the same way.

The view borrows memory, so FBitmap must not change or be freed while crop lives. FBitmap is a member of the view and crop is a local of PaintTo, which probably makes this fine, but it is worth a look. The scaler then reads rows whose stride is wider than their width, and on x86_64 its SIMD paths can read past a pixel. The nearest renderer bounds those reads by a byte room worked out from sourceBytes and sourceBase, and its new whole-rows SSSE3 path takes its safe count the same way. I still need to confirm those values come from the real buffer and not from the window's width times height. A test should check that a partial view renders the same pixels as the old cropped copy, including windows at the right and bottom edges.